Rewrites of existing records by an open that holds the file exclusively now go through the writable mapping from the first rewrite of a stretch, not after several rewrites by call. The existing test's comment still describes the old threshold. Nothing yet checks what a rewrite does to the index. A rewrite that leaves a key's field alone must not move that key. A rewrite that changes a key must leave every record findable by both keys. After close, the saved index must be accepted on reopen rather than rebuilt. Those guarantees need a test.

Until now the sole writer changed a record already in the file with a system call. Only once a 64 KiB stretch had had kCallsBeforeStore rewrites since the last sync were its pages entered writable in the second mapping. The comment above RewritesByTheSoleWriterReachTheFileAtOnce describes that ("after a few rewrites the stretch they lie in is changed through a writable mapping"). I am dropping the counter: a stretch is entered writable at its first rewrite since the last sync, and a call is used only where the system refuses. So that comment has to say plainly that the stretch is changed through a writable mapping.

The existing test checks that the bytes reach the file at once and that the file reopens. It says nothing about the index. Once every rewrite is a store into the mapping, I want a test that follows the index across all four kinds of rewrite: CITY only, the CODE (key 1), the NAME (key 2), or both. In the 40-byte layout, CODE is bytes 0–10, NAME 10–30 and CITY 30–40. For each kind I take the key arrays from ArrayOf before the rewrites. If that kind leaves a key's field untouched, the key's array must come out identical afterwards. A rewrite that moves a key it did not change would be a quiet bug that a find-by-key check alone might miss.

I spread the rewrites over the whole 4000-record file with a stride of 13, offset by the case index, so that every stretch gets rewrites in every case. Records whose first byte is kRecordDeleted are skipped, since a rewrite there means nothing. New codes are "C<case>-<r>", unique across cases. New names use r modulo 11, so key 2 sees many equal names, and its placement among equal keys has to stay consistent. Every rewrite also changes CITY. That way even the "city only" case writes bytes, and the file content comparison after each case catches a lost store.

After each Rewrite(r, rec, 1) the cursor on key 1 should rest on the rewritten record, so I assert Current(1) == r. After each case, ExpectAllFound confirms that both keys still find every record. The index search is also gaining prefetches in InBlock, so this exercises the search over an index that has just been reshuffled.

At the end, close and compare the file on disk with the expected bytes. Then reopen exclusively and assert IndexRebuilt() is false: the index saved at close must agree with the file, so the open's check accepts it. Finally run ExpectAllFound once more. The room-extension change to 2 MiB boundaries affects appends, not this test, though the batch test's count probably has to grow to still cross more than one batch.